The vignette stage carries its own private set of per-lane helpers: broadcasting a value, absolute value, square root, min and max, and a "keep where positive" select, each for a single float and for a four-lane vector. These duplicate what the shared lane helpers already do, and the pixel helpers keep yet another copy of clamp-to-0..1. Clamping and broadcasting should have one definition each, usable from both scalar and vector code, so that every stage agrees on edge cases such as NaN becoming 0. The vignette output must not change.

Right now vignette_weight is a template instantiated for float and for cv::v_float32x4, aliased locally as V. To make one body serve both, the anonymous namespace above it defines splat<T>, abs_of, sqrt_of, max_of, min_of and where_positive, in float and V overloads. The clamp at the end is spelled as where_positive(t, min_of(t, splat<T>(1.0f))): t becomes 0 when it is not greater than 0, NaN included, and otherwise min(t, 1). That is the same rule as pixel::clamp01 (v > 0 ? (v < 1 ? v : 1) : 0), only written differently. Meanwhile vignette_row already calls lanes::all, lanes::colour_mask and lanes::clamp01 for the blend step, so the file uses two vocabularies for the same operations.

The fix is to make the lanes namespace the single home. It needs a broadcast that takes the target type explicitly (all<T>), so the template body can broadcast to float or V. It also needs the abs, sqrt, min and max overloads, and a clamp01 for both a float and a V. Then vignette_weight can pull them in with a using-directive, and the two-step min-and-select collapses into clamp01. pixel::clamp01 becomes a using-declaration of lanes::clamp01, with the pixel header including the lanes header. I prefer this to leaving the helpers here and adding a float clamp01 beside them, because that would keep a third copy of the NaN rule. I also prefer it to having lanes include pixel, since the vector side is the more primitive layer. The alias V goes away here, so vignette_row names lanes::V explicitly.

The edge case that matters is NaN. The old vector path got 0 for NaN because t > 0 is false for NaN and v_select picks zero. v_min by itself does not promise that. So the vector lanes::clamp01 has to use the same compare-and-select order, greater than zero first, and I still need to check how it is written. It is already used on the blend output, so any difference would show up there too. Equality at 0 must give 0 and at 1 must give 1. Both forms do that, but the float version's comparison order must stay strict as in the old pixel code. lanes::all(float) without a template argument must keep working for the existing vignette_row calls, so all<T> needs to deduce V in that case, or have an overload that does.

Beyond this file, every caller of pixel::clamp01 now resolves through the using-declaration. That should be transparent, but the lanes header now has to be includable wherever the pixel header is. Any other file that grew its own splat-style helpers is probably a candidate for the same cleanup, though I'd check before touching them.

A test should pin that vignette_weight<float> and vignette_weight<lanes::V> agree lane by lane, including on widths where width / 2 + 1 is not a multiple of 4, where the scalar tail takes over before the mirrored right half. It should also compare vignette output against a stored reference for positive and negative amount, and check that clamp01 maps NaN, negative values, 0, 1 and values above 1 the same way in both the scalar and the vector form.